A profile whose duplicate settings compare content by a method the engine doesn't know (for example "sha1", or an empty match type), or that turns on no criterion at all, currently makes every file a duplicate of every other. Run with removal, that could delete nearly everything. Such profiles should be refused before any file is read, with a clear error naming the problem, and the run should end with failure status.

Today ScanFolders and ExecuteProfile go straight into Scan with whatever MatchType, ContentMatch, MatchName, MatchSize, CreateDateTime and ModifiedDateTime hold. PrepareList copies those into the list's keys. When content matching names an unrecognised method, or nothing is selected, the grouping probably has no key that separates files, so all of them land in one group. I'll add one check, used by both entry points. It accepts only "crc" and "md5", compared case-insensitively, so "MD5" passes. It returns a short reason string, or an empty one when the settings are usable. Content on with any other type is rejected, including an empty type. That holds even if name matching is also on, because the bad content step would still be wrong. The check also fails when every criterion is off.

In ExecuteProfile the check runs after ReadSettings and before Scan. It notes the error against the profile path and throws ProfileError, so the existing catch sets the status and logs error 536. ScanFolders has no such path, so it logs 536 under clsFindFile.ScanFolders itself and returns Failed. Tests should cover several bad cases: "sha1", a type with a control character, an empty type, and no criteria. For each, they should pin status 3, an empty list, no observed files, and the exact error details and count. They should also check that the CLI scan and the CLI run with removal both exit 3 and leave the files in place.